The control-state summary that the dialog tests compare against hides two things a reviewer needs to see. A combo box prints the same way whether the user can type into it or only pick from its list, so a combo that has become editable by mistake goes unnoticed. And the "?" mark for a control that was never placed or reaches beyond its container only reaches controls that take input, or red labels and disabled or focused buttons. Any other label or control left at the origin or overflowing its parent never shows up. The summary should expose both.

Today `ControlStates` walks the form's controls and, in `describe`, builds a value only for text boxes, check boxes, options and combo boxes. Everything else leaves early unless it is a red label, or a command button that is disabled or focused. The bounds and the `misplaced` test (left and top both zero, or right or bottom edge past the parent's width or height, using the form's scale size when the parent is the form) are worked out only after that early return. So the "?" mark can only land on a control that already earned a place for another reason. A plain label or frame left unplaced is invisible to every test row.

The fix is to move the edge and parent computation up, before the type dispatch, and add `!misplaced` to the early-return condition. A misplaced control then appears even with no value, and the existing tail still appends "?" to it. I'm moving the existing computation rather than adding a second check in the return branch. One `misplaced` then drives both whether the control appears and whether it carries "?", and the two can't drift apart. The frame test still needs `l`, `t`, `r` and `b`, so those move up too, which is harmless. Hoisting the parent lookup means `c.Parent()` is now dereferenced for every control that reaches `describe`, not just the ones that get described. I should confirm that every control, including array elements, always has a parent.

For combo boxes I'll branch on `ComboStyle()`. A `kDropDownList` keeps the plain "=" before its items, and any other style prints "(editable)=". I'm marking the editable case rather than the list case so that existing expectations for drop-down lists, such as `cboKeyFields=Name|>Code!` in the search dialog tests, stay exactly as they are. Only the unusual style adds text. Putting the marker before the "=" keeps the item list and the ">" selection marker where they are, so a reader doesn't have to re-learn the format.

Edge cases: a misplaced control that is also hidden should still be dropped. The visibility check sits in the first branch of the same chain, ahead of the new condition, so I expect hidden controls to keep returning early, but I'll reread that branch to be sure. A misplaced button that is neither disabled nor focused now appears by name with "?", which is what we want. A control inside a frame is judged against the frame's own width and height, not the form's, exactly as before.

The header comment has to say this. The combo description gains the "(editable)" note. The line saying a label appears only when red becomes a broader statement that other controls appear only when red or misplaced, alongside the existing rule for disabled or focused buttons. The `only` filter is unchanged. After this lands, any dialog that has an unplaced label or an editable combo will show the new text, and its expected strings will need updating. The search dialog's row box colour change there is unrelated to this helper.

A test should pin down three things. A drop-down-list combo still renders as "=items" with no marker. An editable combo renders as "(editable)=items". A non-input control, such as a label left at zero, zero or one wider than its frame, shows up by name with "?" when it otherwise would not. A correctly placed, non-red label should still be absent, so the summaries don't fill up with noise.